Today a GUI editor gets a control's drag begin/end bracket to the host only by downcasting its effect to the host-services layer at runtime. If the effect lacks that layer, the bracket is silently lost, and the editor is tied to the whole host-services class. I want the editor to be told explicitly where drag brackets go, and to do nothing when no target is given. Nothing the host sees should change.

Right now GuiEditorBase::beginEdit and endEdit call hostServices(). That helper does a dynamic_cast of effect_ to EffectHostServices. On success it forwards to hostBeginEdit or hostEndEdit, and otherwise it does nothing. So the routing is implicit. It depends on RTTI and on the concrete type of the effect, and the editor header has to know about EffectHostServices just to send a begin/end pair. I'd rather have a small EditHost interface that holds only beginEdit and endEdit. EffectHostServices can implement it by forwarding to its existing host wrappers. The editor then takes an EditHost* in its constructor, keeps it in editHost_, and checks it for null before each call.

This changes the constructor signature, so every subclass has to pass an edit host. BuzzEditor passes the effect twice, as effect and as edit host. Any other editors still need checking. The hostServices() helper goes away. Tests should pin two things. First, EditHost::beginEdit and endEdit on the effect send audioMasterBeginEdit and audioMasterEndEdit with the given index. Second, a frame's begin/end through an open editor reaches the host exactly once each, carrying the control's tag.